The preset effect talks to its editor only when the editor is the full preset-system GUI editor. It does this to show a program name, refresh the program menu after a chunk load, and run the startup restore. An editor built some other way, for example a different toolkit or a test double, never receives these calls. The effect also depends on the whole editor header. I want the effect to depend only on the few operations it actually uses, so any editor that provides them stays in step with the preset panel.

Today CPresetSystemEffect::presetEditor() dynamic_casts the host's editor pointer to CPresetSystemEditor and returns null otherwise. The source file includes the full editor header to make that cast and to reach three calls. setProgramName calls showProgramNameOnly. setChunk calls programNamesChanged with the renamed-slot mask after selecting a program. captureTemplateProgram calls startupRestore. Those three methods are all the effect needs, but the cast ties it to one concrete GUI class that derives from AEffGUIEditor.

I'll pull those three methods into a small abstract interface in its own presets header. The effect's header will include it in place of forward-declaring CPresetSystemEditor. presetEditor() will return and cast to that interface. CPresetSystemEditor will inherit from it next to AEffGUIEditor, and its three methods become overrides.

One option is a plain virtual hook on the host's editor base. I'm not taking it, because it would push preset knowledge into the host layer. A cross-cast to a mix-in keeps the effect's behaviour the same when the editor is the preset one and null otherwise. Because CPresetSystemEditor gains a second base, the dynamic_cast from the host editor pointer becomes a cross-cast. That needs the host editor type to be polymorphic. It probably is, but I should check aeffeditor.h, which the source will now include for the editor type.

The interface needs a virtual destructor. Subclasses of CPresetSystemEditor that override these three methods need a look to confirm their signatures still match. A test should check three things. A stub editor implementing only the interface receives showProgramNameOnly from setProgramName. The same stub receives programNamesChanged with the correct mask after setChunk. An editor without the interface gets no calls and causes no crash.